The main window class, TFenster, exposes its pages, tabs and panels as public member fields. Any code, the tests included, can read or reassign them, so the window does not control its own layout. I want those parts kept inside the window, with read-only access by clearly named, English calls that return the same widgets. The print window tests are one of the places that need to move over, and their expectations must not change. This matters because every caller is currently tied to the window's internal field names, so the window cannot change how it holds its parts without breaking them.

The print window tests reach straight into TFenster's fields. They use EinstellSeite to find controls and to select the settings page. They use Registerkarten and IdeenSeite to check which top-level page is current, and PanelFeldInhalt to type into the editor. SeiteVolltextsuche drives "show all" and the row count, and RegisterSuche together with SeiteGliederung switches the search tabs. Every one of these is a raw public member. So the tests depend on how the window stores its widgets, and nothing stops a test from reassigning one of them by mistake.

I am moving the window's parts behind accessors, which means each field needs a getter. EinstellSeite becomes SettingsPart(), Registerkarten becomes Pages(), IdeenSeite becomes MainPage(), and PanelFeldInhalt becomes EditorPart(). SeiteVolltextsuche becomes SearchPart(), SeiteGliederung becomes OutlinePart(), and RegisterSuche becomes SearchTabs(). The other window tests need the same treatment. For example, PanelIdeenLinks becomes LeftPanel(), IconLeiste becomes IconBarPart(), StyleSeite becomes StylePart(), and Timer becomes RefreshCountdown(). I use English names on purpose, so the calls say what each part is for rather than repeating the old German field names.

I could instead make the test fixture a friend of TFenster, or have the tests look everything up with findChild by object name, as some helpers already do for inner controls. Friendship would keep the fields open to tests and still tie the tests to the storage layout. Looking up whole pages by name would make the tests depend on object names for things the window treats as structural. Simple getters that return the same pointers are the smallest change. They also leave the FindNamed and findChild lookups for inner controls such as "Button4" and "OptionAlleSeiten" exactly as they are.

Some details need care. The Case table in the settings-tab test stores a search page pointer built from the accessor's result, so the accessor's return type must still convert to that field's type. Otherwise the table initializer stops compiling. Calls like SearchPart()->AlleAnzeigenClick(), ListRowCount(), Tree() and IsShown() need the accessors to return the concrete part types, not plain QWidget pointers. The checks against currentWidget() compare pointers, so Pages() and MainPage() must hand back the very objects the stacked widget holds, not wrappers. I keep the accessors returning pointers so the existing -> call sites only need the name swapped.

Several other things have to change with this. The TFenster header needs the members made private and the accessors added. The window's own source can keep using the fields directly. Every test file that touched the old fields needs rewriting, including the outline, layout and startup tests. Any other place in the program that reads these fields probably needs the same rewrite, and I still have to check for those. The outline test file also gains a context-menu test that finds the "PopupListe" menu and the "MenueLock" action by name. That case only works if the tree's customContextMenuRequested is connected to that popup, so the window's wiring needs a look there.

In this file, the tests should keep asserting exactly what they do now. Printing writes output.rtf from the editor's uncommitted text, and the note table keeps "alt". The folder's output.rtf gets opened, and the view returns to the main page afterwards. Long lists print only after the question is answered. Moving between settings tabs presets the print option from the current search tab. If all of that passes unchanged through the accessors, the encapsulation has not altered any behaviour.